A key object obtained by name from the software CSP provider does not reliably follow its key after another import replaces that key under the same name. The handle should keep working after the replacement and sign with whatever key the container holds at the time. CMS signatures made with the new certificate should verify, and this must hold on repeated signings. The old certificate should be refused exactly as any foreign certificate is. A PKCS#10 request built from the same handle should verify under the new key. Callers keep these handles across renewals, so stale or failing signatures break them.

Today `IPrivateKey::CreateCryptKey` builds a new crypto-library key on every call. It asks `GetPublicEVP_PKEY` for the public half, wraps it with `JexCrypt2Lib::CryptKey::Create`, and installs the RSA or ECDSA private-key callback pointing back at `this`. An unknown key type raises `RaiseDuzERA2Exception(102, ...)`. It then binds the result to the signing bridge with `BindKeyToBridge`, and only logs a warning if that fails. Nothing is kept between calls. Each CMS signature, certificate check and request therefore gets its own freshly bound bridge key. Keys handed out earlier depend on their own binding staying valid while later ones are built beside them.

I think the weak point is this unconditional rebuild. When a container's key is replaced under its name, the next call picks up a different public half. But the handle has no notion of "same key as before" versus "new key". A binding keyed on a key object, or on an address that can be reused once the earlier public half is freed, can probably leave an older bridge key answering for the wrong key or stop working. I'd rather make the identity explicit than chase each binding.

So I keep one bridge key per `IPrivateKey`, together with the `EVP_PKEY` it was built from. A call reuses it while `GetPublicEVP_PKEY` answers the same object, and builds a new one when the object differs. Callers get `Clone()`s of the kept key, so keys handed out before a rebuild keep working. Holding the source reference in `m_bridgeSource` stops its address from being reused, which is what makes the pointer comparison meaningful. A null public half, or no kept key yet, always rebuilds. A `std::mutex` guards the pair, since a handle may be used from several threads, so the header needs `<mutex>`. The construction itself moves into a file-local helper, `MakeBridgeKey(pkey, owner)`, so the caching wrapper stays short and the callback owner is passed explicitly. An alternative is to compare public key bytes instead of the object pointer. That costs more per call and adds little if the provider caches the object.

Two things still need a look. First, whether `GetPublicEVP_PKEY` returns the same object across calls while the key is unchanged. If it makes a fresh one each time, the cache never hits and I get today's behaviour again, which is still correct but gains nothing. Second, whether `CryptKey::Clone` preserves the private-key callback and the bridge binding, since every caller now receives a clone rather than the original. The header comment on `CreateCryptKey` should say that it returns clones of one kept key, rebuilt when the store's key is replaced.

The test should use the provider with the RSA pkey method installed and a test CA issuing certificates for an old key, a new key and a foreign key. It imports the old key under one name, finds it with `GetKey`, and checks that a CMS signature with the old certificate verifies under the CA and names that signer. It records how signing with the foreign certificate is refused, as exception type name and code. Then it imports the new key under the same name. Looping twice, it checks that signing with the new certificate verifies and that the old certificate is now refused with exactly the recorded foreign refusal. The loop covers the reuse path as well as the rebuild. Finally it creates a PKCS#10 request from the same handle and requires `X509_REQ_verify` against the new key to succeed.